The control-kind enum is named with the C prefix, which the project reserves for classes. That misleads readers into taking it for a class. The control-style enum has no prefix at all. Both enums should follow the E-prefix convention for enums, so a name shows what it is.

Today the kind enum in the control-table header is an enum class named CControlKind. It sits beside real classes such as CControlRow, CDialogUnits and CModuleTestDlg, so its name reads like theirs. The style enum, ControlStyle, breaks the convention from the other side. I want to rename them to EControlKind and EControlStyle. The enumerators (Radio, Label, Frame and the rest, plus the kStyle constants) keep their names, so only qualified uses need touching. A using-alias or typedef that keeps the old name alive would just preserve the confusion, so I'd rather do a clean rename.

The dialog's CreateControls compares row.kind against Radio, Label and Frame. Other files also need updating: the CreateWidget switch, the alias K in the table source, and the comment on CControlRow::style. The style enum is probably only referenced by that comment, since style is a plain unsigned. I still need to grep for any other mentions before building. No behaviour changes, so a successful build plus the existing dialog tests is enough.